CORCL32 serialises every broker entry point on a single transport-wide call lock. One slow or unresponsive server therefore stalls calls to every other server: enumeration, getInfo, setInfo and port administration all wait behind it. NetShutdown also has to wait for whatever call is running before it can take effect. The goal is for calls to different servers to proceed independently, with calls to the same server still kept in order. Shutdown should end calls that are already in flight, and every call after it should fail.

Right now shutdown, getInfo and setInfo each take a lock_guard on callLock_, and so do enumerate and the port paths. `shutDown_` is a bool that only gets set at the end of shutdown, under that same lock. discover() writes options_ with no lock at all, because the call lock already covered it. So as soon as I remove callLock_ I need three things. First, shutdown has to become idempotent without a lock, so I'll make `shutDown_` atomic and have a single exchange(true) decide who runs it. Second, options_ needs its own mutex, and readers get a copy through a small enumerationOptions() accessor. Third, shutdown has to wake calls that are blocked: it requests stop on a stop_source, which waitForAdapter's sleep watches, and it calls servers_.cancelAll() before clear() so that pending pipe reads and waits return.

Per-server ordering moves into ServerEntry. serverOf returns a shared_ptr, so an entry that clear() drops during shutdown stays alive for any call still holding it. I considered keeping a coarse lock and only releasing it around callbacks, but that doesn't stop one slow server from blocking every other server. Edge cases I need to cover: two concurrent shutdowns, where only one should log and clear. A getInfo that races with shutdown, which should get NET_FAIL or a cancelled pipe, never a dangling entry. unregisterCallback after shutdown. A callback that closes its own port. Tests should pin down that a server that hangs doesn't block calls to a second server, and that shutdown returns while a call is stuck and later calls fail.